The unit snapshot tests, which cover the editor's set-up read with its progress log and the monitor's status read, run against a hand-built gmock device. They stub a few answers and use a long macro to make any one method fail, and that macro has to know every method's argument count. The module data they check is invented rather than what a unit actually reports. Mid-test they also reset the mock by calling SetUp again. Please move these tests onto the shared demo bus. Real demo units should drive the reads, and a failure should be injectable by method name, so the tests stay short and match the rest of the device suite.

Today SnapshotTest builds its own world. It prepares device globals for unit "3" and sets a gmock DefaultValue of "CMD_OK" for every QString return. It then adds ON_CALLs so that GetPresentModules follows a `modules` string, GetDefaultGlobalOutputState answers 1 and GetModuleType answers 2. A RecordingDevice wraps the NiceMock. To make a step fail, failMethod expands a FAIL_IF macro for each of roughly two dozen methods, each with a hand-counted list of matchers. Any change to a method's signature therefore breaks this file for reasons that have nothing to do with snapshots. The tests that need a second scenario call Mock::VerifyAndClear and then SetUp() by hand, which is fragile and also leaves TearDown's DefaultValue clearing out of step.

I will derive the fixture from the bus fixture instead. Its demo units already carry the states these tests fake. Unit "1" has all modules present, so MODULES reads "11111000", and its module 5 is a "ZM 48V/8A". Unit "7" is held off by default. Unit "3" has modules 1 and 3. Failures then come from bus->failMethod(name, code) and are undone with bus->clearFailures(). failMethod takes the method name as a string, which is exactly what the step table already holds, so the macro and its matcher arities go away entirely. I prefer this to keeping the mock and trimming the macro, because the mock would still need per-method knowledge and would keep drifting from the data the other device tests see.

I will keep the step labels and step methods in one table of pairs rather than two label arrays, a parallel method array and an index helper that switches at 11. The order of the read then lives in one place. The module-type step keeps a null method, because a failure there is the inhibit path rather than a stop. The test that needs its label names it through a constant taken from that table entry, not through a magic index at each use. A small readSetup(unit) helper selects the unit, clears the call record and the log, and runs ReadZelkSetup. That replaces the repeated SetUp dance.

For edge cases, the stop-at-any-step loop must clear failures before each iteration, or an earlier failure would mask a later one. A step may legitimately ask several modules before giving up, so the check stays the same: from the first call of the failing method, only that method repeats and then only ClosePort follows. The separate silent-unit test becomes redundant, because the loop's first iteration fails GetPresentModules and checks both the log ending and the call sequence. I will drop it and note in the loop's comment that the log must not run past the failing step. For the inhibit test, failing GetModuleType with "ERR" on unit "1" should emit globalInhibitDetected once and never reach GetModuleSerialN. Reading unit "7" afterwards should end at the module-type label with no INHIBIT text and no GetModuleType after GetDefaultGlobalOutputState.

The monitor test currently spells out the full and the short call sequences separately. I will run both in one loop over MonitorCycleActive, clearing the record each time and tracing which read is running. Unit "3" keeps the two-module repetitions in the expected lists valid. The expected lists themselves do not change.

What the tests must pin down stays the same: every label in order with its "Ok", the port opened first and closed last, ErrorFlag set on any stop, and the exact monitor sequences. The module-code expectation moves to the demo unit's real "ZM 48V/8A". I still need to confirm that the bus fixture starts each test with an empty failure set and that record() returns the recorder the demo bus logs into.